Loading a large list of periods is slow. Every body is copied out of the archive's buffer through the generic read path before it is parsed, and the list load goes through CObList::Serialize. Loading should be able to parse the bodies directly from the bytes the archive already holds and still report the object count. The load should approach the cost of a plain parse of the same bytes.

Right now CArchive exposes buffered writing to a fast writer: the caller fills the buffer and then reports the object count through CountObjectsWritten. Loading has nothing like it. FillBuffer compacts the buffer and reads until nBytesNeeded bytes are there, and it throws endOfFile when Read returns zero. A parser that wants to look ahead can't use it, because near the end of the stream it may legitimately have fewer bytes left than it asked for. So I'm splitting FillBuffer. The new FillBufferUpTo does the compacting and reading, stops quietly at end of stream, and returns what it has. FillBuffer keeps its throwing contract on top of it.

The loop also needs a guard for the case where room is zero. Without it, a full buffer would have Read called with length 0. Buffered clamps nWanted to m_nBufSize, fills when storing or when short, and returns the span [m_lpBufCur, m_lpBufMax). Consume advances the cursor. CountObjectsRead mirrors the writer by adding to m_nMapCount. I'm keeping Buffered as a public wrapper over the existing internals rather than exposing the internals themselves.

Tests should pin down three things: a short span at the end of the stream with no exception, FillBuffer still throwing endOfFile, and a request bigger than the buffer being clamped.